Several dialogs each work out which screen they appear on in their own way, and they disagree. One falls back to the primary screen only when there is no parent, not when the parent has no screen yet. Every dialog should settle on the same screen by the same rule.

Today ScreenTouchScale takes the widget's own screen, falls back to QGuiApplication::primaryScreen() when there is no widget or it has no screen, and returns a scale of 1.0 if there is still no screen. The same fallback is copied in PanelDialog::ScreenSize and in the grid's screenUnder helper. TouchDialog::screenArea is weaker. With a parent it trusts the parent's screen() even when that is null, and then calls availableGeometry on it. The cause is that nobody owns this rule.

I'll lift the lookup into one exported function beside TouchScale, declared in the touch-scale header. It returns the widget's screen, otherwise the primary screen, and null only when the platform has no screen at all. ScreenTouchScale keeps its 1.0 guard on top of it. Putting the helper here rather than keeping the grid's private copy lets the dialogs drop their QGuiApplication and QApplication includes.

Tests should cover three cases: a null widget gives the primary screen, a widget that is not shown yet also gives the primary screen, and a shown widget gives its own screen.